When a timing protocol is longer than one page, the printout is not trustworthy. Rows can go missing or be split at a page boundary, only the first page shows the column head, and nothing tells the reader which page they hold or how many there are. Race officials print long protocols with dozens of runs and need every run to appear exactly once. Each page should repeat the table head (the "Zeit … Km/h" columns) and carry a "Seite X von Y" line, so that a stack of printed pages can be read and checked on its own.

The protocol print path probably lays the table out as one block and lets the page break fall wherever the device cuts it. That would explain all three symptoms: a row straddling the bottom edge is lost or cut, the head is drawn only once at the top, and no page count exists because pages are never counted up front. The fix belongs in the printing code. It has to paginate row by row: measure the height left under the head, place whole rows, and start a new page before a row that would not fit. The head is drawn again at the top of every page and a "Seite %1 von %2" footer is added. Getting the total for "von" needs a layout pass before any drawing, so the page count is known before page one is painted. That is better than letting the device break text flow, which keeps the cut-row problem.

For the test I reuse the ProtocolPrint fixture and print to PDF. I add 40 runs, each a block of " Nr.:", "Start:", "Stopp:" and "-" rows, which must spill over more than one page. I split the pdftotext -layout output on form feeds and skip blank pages. On every other page I check for the head regex "Zeit\s+Km/h" and the exact "Seite n von N" text. I count "Stopp:" lines with both time columns intact across all pages; the total must be exactly 40, so a cut or dropped row fails. Each "FahrerN" followed by a newline must appear exactly once in the joined text, which catches rows that are duplicated as well as rows that are lost. The pattern expects "." where the input has ",", so the time formatting is probably locale-dependent and needs a look. The report must also contain no errors.